The order-list page benchmark no longer measures what the app does with a reply. It still parses the body with QJsonDocument and fills the orders from a QJsonObject. The app now reads each reply body once, when the HTTP layer accepts it, and builds both the records and the "JSON: ..." log line from that one read. The benchmark should time a received page the way the app actually handles it, so the numbers can guide further work on the main thread. It should also report the main parts of that cost separately, and keep the QJsonDocument read for comparison.

Today the benchmark has a helper, parsePage, that calls QJsonDocument::fromJson on the ten-order body, takes .object(), and passes it to ReplyParser::list<OrderModel> with a RecordReader::fill lambda over QJsonObject. BM_OrderPage first checks that the page yields ten orders. It then times the helper and reports allocations per page through the gAllocations counter, along with bytes per page. BM_OrderPageJsonOnly times the QJsonDocument read alone. Both describe a path the app is leaving. HttpClient::judge now reads the body into an http::JsonTree and carries it on the Response. DALRequest::Build takes an http::JsonTree::Value. DALRequest::loggedReply writes the log line from the tree with toCompactJson, masking "pwd", instead of rebuilding a masked QJsonObject and serializing it. The old helper no longer matches the Build signature, and it never timed the log line at all, even though that line is built for every reply.

I want the main number to be "everything done with a received reply before posting". I could rebuild that sequence inside the benchmark from judge, a tree and a fill, but that copy would drift from the real code. I could call DALRequest::finish, but it logs to the console and posts notifications. So the benchmark should call HttpClient::judge(200, "application/json;charset=UTF-8", body) and pass the Response to DALRequest::handle with isUpload false. handle is the side-effect-free half of finish and returns an Outcome with finished, the record as std::any, and logLine. The builder is a free function, queryOrderResult, shaped the way OrderDAL hands one to DALRequest: ReplyParser::list over the tree root, using the JsonTree::Value fill.

Before the timing loop, the check must be stricter than a count of orders. It should require that finished is true and that the record any_casts to std::shared_ptr<ResultArrayModel> holding ten orders. The log line must also begin with "JSON: {\"return_code\":1,". That prefix only holds if toCompactJson keeps members in body order, as the header now promises. It also relies on the sample body opening with return_code set to 1. If either assumption breaks, the benchmark skips with an error instead of timing something wrong.

To split the cost, I keep a tree-plus-fill benchmark in place of BM_OrderPage, renamed BM_OrderPageTree and using a parsePageTree helper. I add BM_OrderPageTreeOnly for the read alone and BM_OrderPageLogLine, which calls loggedReply on a tree read once outside the loop. I also add a decode-only benchmark, QString::fromUtf8 of the body, because any log line costs at least that much. That gives a floor to compare the log line against. BM_OrderPageJsonOnly stays for scale, with a comment saying the app no longer reads replies that way. The file header gets rewritten to describe each benchmark except the decode-only one.

This file needs new includes: QString, <any>, http/HttpClient.h, http/JsonTree.h and net/DALRequest.h. Elsewhere, every DAL builder lambda has to move to the JsonTree::Value signature, as OilDAL does. RecordReader::fill and ReplyParser need overloads for JsonTree::Value, and those still need a look. handle's NoContent branch builds from a static "{}" tree, so a benchmark of an empty reply would show no parse cost. I am leaving that case out.

Beyond the benchmark's own checks, tests should pin a few behaviours. loggedReply must mask "pwd" at any depth and keep members in body order. judge must turn text that QJsonDocument accepts but JSON does not into a Failure, such as a number "1." or a lone surrogate escape. handle must give a top-level array the same failure as before. I still need to confirm the rest of handle covers that case.